Edge scans along image rows are a hot spot, and the per-pixel loops that build the smoothed-difference and kernel samples for horizontal scans run one pixel at a time. They should run several times faster on x86 builds with SSE2 while giving exactly the same samples, levels and peaks as now. The existing optimisation switch for cidc_runEdgeScan should also turn the faster path off, so results can be compared with the plain code. Builds without SSE2, column scans and backward scans must keep working, with unchanged results.

Today runSmoothedDifference and runKernelAxis each hand runBlocks a fill lambda. The lambda keeps the scan's running state (next, the column sums before and current, or the a/b pixel triplets) in captured variables and steps one pixel per sample. Every level[i] store goes through a uint8_t pointer, which may alias anything, so the compiler has to reload that captured state after each store. The loop is scalar and also drags memory traffic through every sample.

For along == 1 the samples come from contiguous bytes, so eight of them can be built from a few 8-byte loads widened to 16 bits. In the smoothed case a column sum is at most 4·255, so the sums and their differences fit in 16 bits. S(k)/4 packs back to a byte with packus, and sign-extending the 16-bit difference gives the same value as the current static_cast<int16_t>. In the kernel case the pixel differences lie within ±255. When all four frame weights fit in int16, interleaving difference pairs with weight pairs lets _mm_madd_epi16 produce exact 32-bit products summed in pairs, which matches the scalar int32 expression. When a weight does not fit, that scan stays scalar. I will only do whole groups of eight. The loads then touch the same pixel range as the scalar loop would for those samples: neighbours at ±1 along and ±across, and two columns back for the smoothed sums. So nothing outside the margin is read. Backward and column scans stay scalar, because they would need gathers or reversal and do not justify the effort now.

The scalar tail handles what is left. It rebuilds its state from the pixels at next + i·along instead of carrying sums or triplets from earlier calls. It works on locals and writes next back at the end, so the only state that lives across fill calls is the pointer. That also removes the aliasing reloads in the scalar path. The kernel scan's next now points at pixel k, not k + 1, and the tail reads c at p + along. The oblique kernel loop has the same aliasing problem, so I give it the same local-copy form.

The vector path is gated by a flag in scanSetup. cidc_runEdgeScan sets it from !cprt_isOptimizationInhibited(L"cidc_runEdgeScan"), so the switch can force the old behaviour. On non-SSE2 builds, vectorRows is false and the group helpers are stubs that return 0. The shared header needs emmintrin.h under __SSE2__. The block feeding into the peak tracker is being vectorised alongside under the same flag. Every place that builds a scanSetup needs a look to make sure it sets the new field.

Edge cases to keep in mind. A block with n < 8 must go straight to the tail, and counts that are not a multiple of eight leave a tail. Fill gets called several times per scan, so the split point between calls must line up. Pixel values of 0 and 255 give the extreme sums and differences. The smoothed path has no fitsShort check because its bounds are fixed; the kernel path does need it.

The test should show that vectorised and inhibited runs give identical peak vectors, and ideally identical sample and level arrays. It should cover horizontal forward and backward scans, vertical scans and varied lengths around multiples of eight and block sizes. It should include random and saturated images, gradients whose kernel weights stay inside int16 and ones that exceed it, and odd start offsets within a row.